In the Cancelamento test for the authorisation number, the title and icon checks sit inside an if block, so the expectation count varies per case. The test should instead assert the same fixed set of expectations for every case, whether a message is expected or not.

For each case, the AuthorisationNumberOnlyForANonZeroNumber test checks the result of InformaNumeroAutorizacao and the recorded message texts. Then, only when the expected text is non-empty, it adds two more EXPECT_EQs on the last box's title ("Atenção") and icon (Exclamation). The number of assertions therefore depends on the data. I want the test body to have no branching, so that every case runs exactly the same checks. The same rewrite is going into sibling tests, for example the MenuAdministrativo operadora test with its avisa condition.

I'll fold the condition into a single EXPECT_TRUE: either esperado is empty, or the last box has both the right title and the right icon. Short-circuit evaluation still keeps boxes.last() from being called when no box exists. The cost is that a failure no longer shows the actual title or icon. The preceding texts check still prints the actual list, and the << c[0] tag stays on the InformaNumeroAutorizacao expectation.